Mail now goes out from both the main loop and a separate outbox thread. The token generator behind message IDs keeps unsynchronised shared state, so concurrent sends race on it and may produce duplicate or corrupt tokens. It must be safe to call from both threads.

uniqueToken keeps two function-level statics: a std::mt19937_64 seeded once from std::random_device, and a plain unsigned long counter. The counter keeps two tokens generated in the same microsecond apart, and both values are formatted with snprintf into a buffer alongside the current time. That was fine with a single sender. Now that the loop and the outbox thread both send mail, two concurrent calls race on the generator's internal state and on the counter's increment. That is a data race, and it could hand both callers the same counter value.

I could wrap the whole body in a mutex. But the generator needs no sharing. Making it thread_local gives each thread its own engine, each seeded from random_device, and no locking is needed. The counter has to stay shared, because distinctness across threads depends on it, so I make it a std::atomic<unsigned long>. The read of it inside the snprintf call should then be a single fetch-and-increment, so that each caller gets its own value. A test should call uniqueToken from several threads at once and check that every token is distinct.